The command-line tool can only count working days as Monday to Friday. People who work other weeks, or who have to leave out public holidays, cannot use it for deadlines or leave. It should accept `--work-week`, `--holidays=REGION` and `--holiday-file=FILE`, and apply them to single requests and `--batch` lines alike. It should also print a list on request: region codes with `--list-regions`, or a year's holidays for the chosen sources with `--list-holidays=YEAR`. Wrong combinations of these options, or holiday files that cannot be read, should give a clear message and exit code 2.

Today `main` passes `command.options` straight to `RunBatch` and to `AnswerRequest`. The engine's count, add and subtract steps know only `include_weekends` and `include_first_date`. So a work week other than Monday to Friday, or a holiday, can never change a result. The parser is getting a `WorkCalendarOptions` member on `CommandLine` to hold the work week, the holiday sources and the two list requests. `main` has to act on it and carry the outcome into the requests.

I plan to build the work calendar once in `main` with `BuildWorkCalendar`, then store it in a local copy of `command.options` as `work_calendar`. That copy, not `command.options`, goes to `RunBatch` and to the single `AnswerRequest`. A batch then shares one calendar across every line instead of reading holiday files per line. The engine's `Run*` functions can use `request.work_calendar` when it is set and fall back to the plain rules when it is not. When the calendar is not in force, `BuildWorkCalendar` leaves the pointer empty, so requests without these options take the old path. If a holiday file fails to read, the error text is diagnosed and `main` returns 2 before anything is computed.

The list options end the run, so I handle them before program texts are loaded. The lists should print even where the text folder cannot be found. The order is: first reject bad combinations through `ListingOptionsError`, which is passed whether a request or `--month` was given. Next, `--list-regions` prints without building anything. Last, once the calendar is built, `--list-holidays` prints `HolidayListText` for the chosen year. `ListingOptionsError` requires at least one source for `--list-holidays`. Even so, I guard the case where the calendar is not in force by printing an empty string rather than dereferencing an empty pointer. Both lists go through a small `PrintAll` helper. It writes the text, flushes, checks `ferror`, and returns 2 with "output failed" if stdout cannot be written, so a broken pipe is not reported as success.

`AnswerLines` switches from `qv::cli::IsValidUtf8` to `qv::IsValidUtf8` from `text/utf8.h`. Whether the old cli-level helper can then go, and whether other callers still use it, needs a look. The `--month` path still takes its language from `command.options`. That matches the copy, because only `work_calendar` differs between them.

Tests should cover:
- each `ListingOptionsError` case giving exit 2 and the help hint: both lists together, a list with `--first` or `--batch` or `--month`, and `--list-holidays` without a source;
- a missing or malformed holiday file giving exit 2 with its message;
- `--list-regions` output, and `--list-holidays` for a known region and year;
- a count across a regional holiday coming out one day shorter, in both single and batch mode;
- a non-default `--work-week` changing the counted days;
- requests without any of these options giving unchanged results.